The capture analyser prints its results as several separate table rows, one per quantity, so each play fills a small table of its own. Once playback can stall and recover by dropping the start of a tone, it also misjudges the recording. It measures every onset against a grid counted by tone index, and it counts the shortened tone after a stall as a timing error. It should report one play as the cells of a single row: tones found, holes and the largest one, clicks, the onset and duration errors of the tones that should be on the grid, and whether the last tone was cut at exit. That lets plays be compared side by side.

Today the analyser finds the tones and the silences between them. For tone k it computes the onset error as the onset minus firstOnset plus k times toneFrames, and the duration error as the tone's length minus toneFrames. It keeps the largest of each, along with the largest gap, the pitch range and the click count. It prints five lines, each a whole table row with a label. That fits a single long table per play, but not a table with one row per play.

Playback now has a recovery path. After a stall it drops the part of a tone that is already due, and it resumes the tone partway through with a fresh fade-in. The recording of such a play has a real gap where the stream ran dry. The tone after that gap starts late and is short on purpose. The tone before the gap may end where the queue ran out rather than at its own end. Counting these as onset or duration errors hides what I want to know, which is whether the tones after the recovery are back on the grid. The grid by index is also fragile: if a tone is missing, every later k points to the wrong slot. So I snap each onset to the nearest grid slot, taking round((onset − firstOnset) / toneFrames) times toneFrames from firstOnset. The error is then the distance to that slot. This does assume a real error stays under half a tone.

A hole is any gap over kHoleMs, 1 ms. That is more than the fades' rounding can leave, so ordinary joins between tones still count as gaps. I count the holes and keep the largest. The plain largest gap now covers only the gaps that are not holes. A tone that follows a hole is left out of the onset error. A tone on either side of a hole is left out of the duration error. Tone 0 has no gap before it, so I treat its gap as zero. beforeHole has to check k + 1 < tones.size() before it reads the next silence.

The exit path also changed. The stream writes a trail and drains before it closes. The last tone shows whether that works, so I report its length, from silences[tones.size() − 1].end to silences.back().begin, minus toneMs. For that I need the tone length in ms as its own value, not only in frames. With no tones the value is zero, which avoids indexing an empty vector.

The output becomes one line of cells: "N of M", holes with the largest in parentheses when there are any, clicks, then the onset, duration and last-tone errors with a sign and two decimals. The hole size wants one decimal inside a conditional string. A small fixed() helper built on snprintf is simpler there than splitting the printf, and it needs <string>. Pitch range, the largest ordinary gap and the largest sample step still matter for diagnosis, but they are no longer table cells. I send them to stderr so that stdout is the bare row. The exit status stays as it is: success only when the expected number of tones was found.

The script or document that builds the playback table probably assembled the old labelled rows. It still needs a look, so that it now supplies its own row label and column headers around this output. A check should feed a recording with one stall. It should pin down that the hole is counted with its size, that the shortened tone after it does not raise the onset or duration error, that later tones show a small onset error, and that the last tone's error stays near zero when the stream drains properly.